The terrain renderer calls every display list of the nine cells around the eye each frame, including patches behind or beside the camera that cannot appear on screen. With a software renderer, and especially at larger windows such as 1920 x 1080, this wastes much of each frame. Terrain that lies wholly outside the view should be skipped, and whatever is visible must still be drawn, skirts included, so the picture does not change. Each frame should also report how many lists it drew and how many it skipped.

Today BuildCellLists records only display list ids for each cell: the fine and medium lists per patch, and one coarse list. Nothing says where in space a list's geometry lies, so the drawing side cannot test a list against the view frustum and has to call every list. To cull, each list needs a box that contains everything it draws, and the natural time to compute it is in BuildCellLists, while the writer holding the cell's grid is at hand.

I give the writer a Bounds(top, bottom, left, right) method that takes the min and max of X, Y and Z over the grid vertices in that range, starting from the vertex at (top, left). The strips for patch (k, l) start on rows PatchSamples*k through PatchSamples*(k+1)-1 and each strip also reaches the next row, so the box has to run to PatchSamples*(k+1) inclusive. The same holds for the columns. Otherwise a sliver at the patch edge could be culled while it is still visible. The coarse list spans the whole cell, so its box covers 0 through LastSample on both axes. The skirts hang down from the outline, so I only need to lower MinY to LowestNear(...) minus SkirtMargin, which is the same depth the skirt uses. X and Z do not move. The medium lists draw a subset of the fine samples over the same area, so one box per patch serves both.

PatchState gets a Bounds field and WorldUnit gets CoarseBounds. Land::CallPatchLists then rejects against the frustum and counts lists drawn versus skipped. A test should check that drawn plus skipped equals the number of lists in the block, that a sizeable share is skipped when looking north, and that the upper part of the image still shows terrain.